Restoring a backup writes thousands of files one at a time. Each save sweeps its folder for leftover temporary files and flushes the disk on its own, so a large restore is slow. A crash partway through also leaves some files restored and others not. Backups are written without any check that the finished file is sound before it replaces the old one. Also, the daily backup saves on a worker thread, yet the name generator for temporary files is shared by all threads. The goal is restores that are fast and leave every file whole, and backups that are checked before they replace anything.

Today `writeFileAtomically` stats the target and refuses folders. A device or FIFO gets `writeInPlace`. Otherwise it resolves links and calls `removeStaleTemporaryFiles` on the target's folder every time. It then opens a temporary file with `O_EXCL`, naming it from a function-local `static std::mt19937` and retrying on `EEXIST` up to attempt 100. It writes, copies owner and mode when the target existed, calls `fsync` on the file, renames it over the target and syncs the folder. For one file that is correct. For a restore of thousands, the sweep and the `fsync` repeat for every file, and the files land one after another rather than together. The static generator is also shared across threads, which is a data race once the daily backup saves from a worker.

I pull the temporary-file creation into `openTemporaryBeside`, with the generator made `thread_local`. I pull the owner/mode handling into `keepOwnerAndMode`, which still falls back to changing only the group when chown is refused, and returns a failed chmod's errno instead of throwing. Then I can build two things on the same parts. `SaveOptions` gives a single save a `swept` set, so a folder is swept once per batch rather than per file, and a `check` callback that runs on the closed temporary file before the rename. If `check` throws, the temporary file is unlinked and the target is left untouched. That fits the backup writer, which can reread its archive before it replaces the old one. When a check is asked for and the target is not a regular file, I refuse instead of writing in place, because nothing written in place can be checked before it lands.

For restores I add `SaveBatch`. `add` writes each file to its temporary file and copies owner and mode without any per-file fsync, and records the temp path, resolved target and shown path. `commit` makes one flush per device by calling `syncfs` on one folder of each `st_dev`, and only then renames. I prefer this to an fsync of every file because the whole point is to pay for the disk flush once. It does probably tie the code to Linux, so that needs a look. The folders are fsynced after the renames so the renames are durable. Anything not committed, including on destruction, is unlinked, so the targets stay as they were.

Edge cases follow. `add` refuses folders and non-regular files outright. If the folder stat fails during commit, that folder is skipped for the flush rather than failing. If `syncfs` or the folder open fails, everything staged is discarded and an error names the folder. If a rename fails midway, the files already renamed stay saved, while the failing one and the rest are discarded. Each file is then either as it was or as saved, which is the promise, though not all-or-nothing across the batch. `commit` returns the shown paths that were saved.

Elsewhere, the restore code probably needs to group its files into batches (a `kBatchFiles` limit of 512 suits that) and share one `swept` set. The header gains `<set>` and the new declarations. The existing two-argument overload now forwards with default options, so its behaviour is unchanged.

Tests should pin down the following. A throwing `check` leaves the target's bytes and mode unchanged and leaves no temporary file behind. A check against a FIFO is refused. A batch that is destroyed without commit leaves the targets unchanged and removes its temporary files. A commit replaces every target and keeps a private file private. A shared `swept` set sweeps each folder only once.